The party jukebox tests are harder to read than they need to be. Guest rules are built field by field, track selections are spelled out one call at a time, and switching to Jukebox mode halfway through the long pick run repeats the same two calls that the setup helper already makes. The shown-next track is also read in two places inside that loop. I want these tests shorter and plainer while every scenario keeps checking exactly what it checks now, so that later changes to party mode are easier to review and harder to get wrong in the tests.

In the locked-guest test I build a GuestRules object, set maxWaiting to 3 and hand it to lockWith. Then I pick tracks 0, 1 and 2 in a loop, pick 1 and 0 one call at a time, press Gamma's cover, and pick 0 and 1 again. A designated initializer, {.maxWaiting = 3}, says the same thing in one expression. Two range-for loops over {0, 1, 2, 1, 0} and {0, 1} keep the order of selections, so the expected notices do not change. The other party test files move their rules to the same form, so these tests should read alike.

The PartyPicks fixture's start() reads GetParam().picker and switches on it. For a run with thenJukebox, the loop later calls jukeboxmode() and play() itself at kPicks / 2, which is the Refill branch of start() written out a second time. If start() takes the picker as an argument, the test calls start(run.picker) at the beginning and start(Picker::Refill) at the switch, and the refill setup lives in one place. I write the branches as an if/else chain. That has a cost: any picker other than ShuffleAll or Refill now falls through to the Collections setup, and the compiler no longer warns about an enum value with no case. There are three pickers today, so I accept it, but anyone who adds a fourth has to remember this function.

The loop now reads shown from upNext() before the optional person's pick and, if that pick happens, asserts and reads it again. Only the last value is used, so I ask once, after the pick block. This drops the has_value check that ran before the pick. queueAnnounced reads upNext() right away, so I change the dereference there to value(). An empty optional then throws, and the test reports it as a failure instead of reading an empty optional, which is undefined behaviour. The pick number in the message is lost on that one path. The later assertion still names the pick.

In the check lambda an if guards an ASSERT_GT, which is skipped for a person's own pick or a track not yet played. I fold this into one ASSERT_TRUE on picked || last < 0 || played.size() - last > n, with the same file and pick number in the message. It is the same rule, strictly greater than n. The only thing lost is gtest printing both sides of the comparison, and I can live with that because the message names the track and the pick.

The edge cases are ordering and the first switch. After start(Picker::Refill) the loop still calls check(i) before the person-pick block. The pick block only runs when jukeMode() is on, thenJukebox is set and i is a multiple of 7, so runs without thenJukebox never do it. Reading shown after that block gives the same value the second read gave before. For runs that start in Refill, calling start(Picker::Refill) at kPicks / 2 repeats jukeboxmode() and play(), exactly as the inline calls did, so the behaviour does not change.

No test needs to be added, since none of this should change behaviour. The parameterized runs of every picker, with and without the switch to Jukebox mode, must still pass. The locked-guest test must still give its notices in the same order. If any of these checks starts failing, the cause is a change to what the test exercises, not something I mean to accept.